When Tessavorn is installed, errors it shows, skips or absorbs silently leave no record anywhere. That makes user problem reports hard to diagnose. An installed program should keep a log of its last runs in the user's home state folder. A run from a build folder should keep writing its diagnostics to the terminal.

Right now main builds the environment from systemEnvironment and passes it straight into TessavornStart. Nothing decides where diagnostic output goes, so everything goes to Qt's default handler. The other places that catch errors are gaining logError calls: the guard, CommandRunner, the posting tick and the table upgrades, and the transaction rollback is gaining a warning. Without a file behind them, those lines disappear for anyone not running from a terminal. The environment already tells me whether the program folder is writable. I use that as the signal that this is a build checkout rather than an installed copy, so I don't add a separate flag.

I want to keep the environment in a local, check programWritable, and call installLogFile with the home path plus .local/state/Tessavorn only when it is false. Then I move the environment into TessavornStart. The install has to happen before start() so that errors from opening the database and upgrading tables are already captured. How the file is created and trimmed to the last runs belongs in ErrorLog and still needs a look there. The CommandRunner test pins down the format: one shown engine error produces exactly one "command failed:" line through the message handler.